During networked autoplay, each turn's snapshot restore builds a fresh game that reloads every model from disk, even though the game already held uses the very same files. This wastes time on every turn. Restores should reuse the models already loaded, and discarding a restored game must not lose them.

In NetAutoplay::Load, RestoreGame(snapshot, error) builds a new Game from the snapshot with no link to the game we already hold, so its model catalogue is loaded again from scratch. Both games refer to the same model files, so that repeated load per turn is pure overhead. I want RestoreGame to accept the current game, possibly null, as a donor and take its catalogue rather than reload it. RestoreGame and Game will need that support, and I still need to check how ownership moves between them.

Once the donor hands its models over, the hash-mismatch path needs care. If the hash differs, the restored game is deleted, but the held game is kept. Deleting the restored game would take the borrowed catalogue with it. So before the delete, when game is non-null, I hand the catalogue back with loaded->GiveCatalogueTo(*game). The null case, the first load, has nothing to return. Tests should cover a mismatch followed by a correct turn and check that the held game's models are still usable.